When a search finds candidates but its own choice has no exact divider setting, the window explains why and suggests what to try, but only ever about the first VCO entry. If the user then picks another VCO entry that also has no exact setting, they get a generic "No divider setting reproduces this VCO frequency" instead. The explanation should describe whichever entry was chosen and point to real alternatives. It should also be the same wherever it is produced, so the window and other front ends agree.

Right now the search handlers keep their own NoExactSettingText in an anonymous namespace. It formats the frequency, returns a plain "No exact divider setting exists" when CandidateCount() is zero, and otherwise speaks only about entry [0]. If HasExactSetting holds for ProductTable[0], the fault is the first N2_HS and the user is told to try another N2_HS. If it holds only for some later product, found by scanning from index 1, the user is told to try another VCO frequency. The entry is hard-wired, and the text is built from Qt strings in a UI file, so the Fvco_list click handler cannot reuse it. That handler falls back to a fixed sentence.

I will move the message into the engine beside the frequency programming code. It will take the chosen entry's index and return a std::string. FindFreq_Click will pass 0 and convert with QString::fromStdString, and the freqplan/divider_choices include goes away here. The VCO selection handlers will call it with the list's current index. Their stop text has to become a callable, so the message is only computed when a choice actually stops. This matters because the message may ask every candidate whether it has an exact setting, and tables can run to hundreds of thousands of entries. That cost deserves a benchmark on frequencies where no candidate has a setting. When the chosen index is not 0, the search for alternatives must skip that index and include entry 0. Scanning from 1 only made sense when the chosen entry was always 0.

Tests should pin down several cases: index 0 gives the same wording as today, a nonzero index names "[i]" with that entry's VCO frequency, an empty table gives the plain sentence, and a table where no entry has a setting gives the plain sentence too. The callers' index handling still needs a look, because currentIndex() can be -1.